The balance-sheet routines that read from the database close any leftover recordset of the same name by hand before opening a new one. They need this because the opener currently reuses an already-open recordset silently, without reading the data again. That is fragile, and the guard code is repeated in many places. Opening a name that is still open should now be treated as a programming error. These callers should then just open and rely on their guards. When the CEE chart of accounts cannot be opened, the error should also say why.

In this file, `LeggiImporto`, `LeggiRigheBilancio` and `RicalcolaVociDerivate` each take a `GuardiaRecordset` on a fixed name. Before opening, each checks `RecordsetAperto` and calls `ChiudiRecordset`. The open routine `Apri` returns true with the old recordset when the name is already open, so without that check a stale result set would be used. The print modules carry the same defensive loop. One of them has a comment saying so outright.

I am changing `Apri` to throw a `std::logic_error` when the name is already open. After that, these pre-closes become dead weight and also hide real leaks, so I drop them from every caller. The guard already closes on scope exit. In `RicalcolaVociDerivate` the loop reopens the same name on every pass. I need to confirm that `ApriRecordsetParametri` followed by reading actually leaves the recordset closed before the next iteration, whether by an explicit close after use or by some other path. Otherwise the second iteration will now throw. That loop needs a look before I rely on it. Any other caller in the project that counted on silent reuse will start throwing too, and each one needs checking.

While I am here, the failure in `LeggiRigheBilancio` only says the chart of accounts is unavailable. `Apri` now records the last error, so I append `ErroreUltimaApertura()` to the message. A test should cover three things: opening a name twice raises the logic error, the voci derivate loop runs across several entries without it, and a failed open of the CEE grid carries the engine's message.